Today `put-xml` only refuses a satellites.xml that is empty or lacks a `<satellites>` root. A file the receiver would read with data lost still uploads without any warning. One example is two satellite elements at the same position, where the second replaces the first's transponders. Such a file should be refused and each loss reported, unless `--force` is given.

The upload path in receiverRun runs receiver_files::checkSatellitesXml and stops only on an empty text or a missing root. A file that parses cleanly can still lose satellites or transponders once the receiver reads it. The plain case is a second `<sat>` at a position already taken, which replaces what the first one held. I am adding a reader that reads the file as the receiver does, the same one `xml check` uses, so both commands agree on what counts as lost. Before upload, if the result loses data and `--force` is absent, I print each data-losing problem line to stderr. Then I fail with the summary line plus a hint to give `--force`. Problems that lose nothing should not block the upload.

The tests in cli_data pin this down with a file holding A and B, both at position 130, with only A carrying a transponder. Without `--force` it must exit 1, with the error containing "13.0E B: a second satellite at this position". The receiver's copy must stay kSatellitesXml. With `--force` it must exit 0 and upload the file byte for byte. The existing rows for an empty file and a foreign root keep their behaviour.